The catalog header that both the window's tree widget and the command line's plain tree build on still pulls in Qt. Its tree interface takes and returns QString, PasswordMatches takes a QString, and it declares a Qt tooltip helper. Because of this the command-line side, which has no widgets, still has to depend on Qt just to hold item texts. The shared catalog layer should work with plain standard strings, with UTF-8 texts. Qt should stay in the window code only, and behavior in both front ends should stay the same.

Today CatalogTree's Text, Insert and SetLook all deal in QString. The catalog logic that runs on top of them also compares names with QString::compare and Qt::CaseInsensitive, in both SameText and the binary search in Bound. NameOf and BackupTimeText convert stored text with StoredTextToQString. The header also declares FileTipText, which returns a QString tooltip and uses kTipTimePattern. That pulls Qt into anything that includes the header, PlainCatalogTree included, even though that tree just stores the text.

I'll make the interface use std::string and document the texts as UTF-8. PasswordMatches changes the same way, with typed given in UTF-8. Inside the catalog code, SameText and Bound switch to CompareIgnoringCase, and stored names go through StoredTextToUtf8. FileTipText is purely a display concern, so it moves into an anonymous namespace in the widget code, along with its time pattern. It still builds its text from FormatTime through QString::fromLocal8Bit. CMyTree converts only at the boundary, using QString::fromStdString going in and toStdString coming out. PlainCatalogTree's Node keeps a std::string, and its header gains <string>.

One risk is case folding. CompareIgnoringCase probably doesn't fold non-ASCII letters the way Qt did. I need to check that, because Bound relies on the order that InsertSorted creates. Both must use the same comparison or lookups will miss. Any other callers of PasswordMatches or Text need a look too. Tests should pin down four things. A drive is found by its label regardless of case. Lookup among sorted siblings still finds names that contain non-ASCII UTF-8 text. The backup time text still follows the "yy-mm-dd HH:MM" format, including for short stamps. CatalogOutline gives identical output on the plain tree.